The Platform bundle now needs a file-icons service so code can ask for the icon of a workspace file. The simulated desktop supplies every other service but cannot supply this one, so SimWorld cannot fill the new Platform field and simulated tests cannot run.

The simulated desktop class owns in-memory fakes for the platform services: MemoryFiles, SequentialUuids, VirtualWallClock and the rest. It hands each out through a reference accessor such as files(), uuids() and wallClock(). SimWorld builds the Platform struct from those accessors, so fileLookup and thumbnails both point at desktop.fileTree(). Platform is gaining a FileIcons& member. A reference member must be bound when the aggregate is initialized, so SimWorld needs something from the desktop to bind it to. I am adding a WorkspaceIcons member, m_fileIcons, with a fileIcons() accessor, and including its header next to the other sim headers.

I considered reusing fileTree(), as thumbnails does. But that only works if the tree already implements the FileIcons interface, and I would need to confirm that. A separate fake keeps the icon behaviour on its own and easy to control in tests. WorkspaceIcons has no constructor arguments, unlike VirtualWallClock, which takes m_clock. Declaration order therefore does not matter for it. A test should check that SimWorld's Platform.fileIcons refers to the desktop's own instance and that a lookup through it returns what the fake was set up with.